The weighted clique tests only exercise non-negative vertex weights. A graph with negative weights, or one where every weight is negative, is not covered. The search is now supposed to handle such graphs: it leaves negative vertices out of a clique unless every vertex is negative, and in that case the answer is the heaviest single vertex. That behaviour needs to be checked against the brute-force reference, for every search variant, vertex order and tabu setting. The exact-search helper also must not assume that the heaviest clique it hears of weighs at least 0.

Today the helper expect_every_search_exact follows the heaviest clique reported through the callback in heaviest_heard, and it starts that at 0. With non-negative weights this works, since every reported clique weighs at least 0. On an all-negative graph, though, every clique the callback reports weighs less than 0. Starting at 0, heaviest_heard would stay 0 and never record the real heaviest weight, so any later comparison against the expected weight would be wrong. It should start at negative infinity, which needs <limits>.

The tests lean on reference_max_weight, so that has to be trusted on negative weights first. I am changing the reference in the shared helpers as well. It now weighs every clique it builds, not only maximal ones, because adding a negative vertex to a clique makes it lighter. It also starts best at negative infinity and returns 0 for a graph with no vertices. The reference takes two paths: it checks every subset up to 16 vertices and recurses above that. I want a test that hits both paths directly. K20 with one vertex at 5 and the rest at -1 should give 5. K20 with every vertex at -3 - v and one vertex at -2 should give -2. A triangle with weights 5, 5 and -100 should give 10, and an edge of -5 and -3 should give -3. K20 matters because on the old code, which only scored maximal cliques, the recursion would score only the whole clique.

Next come hand cases run through every search. Each one targets a place where the search could go wrong. The triangle with 5, 5, -100 catches a greedy bound that starts from the negative vertex. The triangle with -1000, 1000, 1000 puts opposite weights in one clique. The triangle with 2, 2, -3 gives a whole-clique weight of 1, and the comment says 1 is the search's starting bound. Then come a lone negative vertex, a 0 next to -5, and a star whose centre weighs -10. That centre touches every leaf and would be fixed at the root if it weren't negative. A path with a -6 inside it checks that the search picks the edge without it. K4 with all weights negative and a tie at -2 checks the all-negative answer. Each case first asserts the reference against the hand-worked value, so a broken reference fails loudly here before the searches are blamed.

For wider coverage I use seeded random graphs. The sizes come from n = 10 + seed*11 % 30 for seeds 1 through 6, so some are small and some are well past the 16-vertex subset check. Edge density grows with the seed. The weights come from four ranges: -1000..1000 and -3..3 for mixed signs, -5..0 for weights at most zero, and -9..-1 for all negative. The expected value is whatever reference_max_weight returns, which is why the reference tests come first.

An alternative is to compare only against hand-worked values and skip the random sweep. That would miss colouring-bound interactions that only show up on denser graphs. Another is to shift all weights up to make them non-negative, but that changes which clique is heaviest, so it doesn't test the same thing. Inside expect_every_search_exact I keep the seed as the ordering seed, which ties each run to its trace.

Edge cases worth keeping in mind: zero weights should behave like positive ones when breaking ties against negatives. A single-vertex graph has no edges, so there is no second vertex to pick. In an all-negative graph the answer is a single vertex even in a complete graph. The SCOPED_TRACE strings name the range, seed and n, so a failure can be reproduced.